Nothing checks that the browser process stays a steady size when a program runs for hours, executing scripts and exchanging messages with its renderer at a constant rate. A leak that grows with each round would go unnoticed until it hurts long-running users. I want a process-mode load test showing that, once things settle, the browser's live memory stops growing with the number of rounds.

The load suite already covers a flooding renderer held to the browser's pace, but not steady, long-lived use. My plan is to run rounds. Each round executes many tiny scripts on the main frame and sends as many "Ping" messages, then waits until the pong count catches up and the engine is idle. I take LiveHeapBytes once the early rounds are past, so warm-up allocations and caches don't count. At the end I require the final figure to be within a few megabytes of that settled value, and I check that no fault was recorded. I run it only in process mode. With the renderer in the same process, its script engine's garbage would blur the heap figure.

The measurement only means something if RunUntilIdle really drains the work the round produced before I read the heap. So the description of its contract in the engine header needs tightening. It should say that the call waits for every task posted before it began, and for what those tasks post on engine threads in turn. It should also say that work posted from outside the engine, including records arriving from renderer processes, is not waited for, so a producer that never stops can't keep the call from returning. Delayed tasks that are not yet due are not waited for either. The implementation probably needs a look to be sure it honours that contract. The slack has to cover allocator noise without hiding a per-round leak.